When the open-slot search fills a month, the cells of required sequences such as 夜勤 followed by 明け are not marked fixed. The later swap phases can then split a 夜勤 from its 明け. Months built this way should get the same fixed marks as months from the day filling or the exact model, so that these pairs stay together.

Today ExactFallback::LoadAndWrite calls a private FixSequences. It walks each member and day from max(1, StartDay) to DayCount. Where a duty begins a required sequence, or follows the duty before it as that duty's RequiredFollower, it sets model.Fixed(m, d) to the duty. For day 1 the before-duty only counts when UsePrevMonth is set. That marking only happens on the exact fallback path. When CreationDriver::OnePass finishes with FillOpenSlots, nothing marks the sequences, so later swaps can break them.

I'd rather not copy the loop into the driver, so I'm moving it unchanged into the patterns module as a free FixRequiredSequences(ConditionModel&) next to RequiredPatternConflict. LoadAndWrite calls it on ctx_.model, and OnePass calls it after FillOpenSlots succeeds. The private declaration goes from the header. The driver needs the patterns include. A test should check that, after an open-slot fill, a 夜勤 and its 明け are both fixed, and that day 1 is marked as a follower only when UsePrevMonth is set.